Every operation repeats the same program branding in its own busy caption literal, and the "Select a subtitle!" refusal is copied throughout the code. The shared caption, name and version text should live in one place, so that each operation names only its activity and stays consistent.

Today the split operation keeps its own kBusyLiteral, " - Written by Taviel - splitting...", and hands it to BusyCaption, which prepends the name and version. The change-framerate, guess-framerate and synchronize operations carry the same " - Written by Taviel - " fragment in their literals. RefusalText hard-codes "Select a subtitle!", which also appears in the other operations and in the open dialog. Any change to the author tag or the wording means editing every copy.

I change BusyCaption to take only the activity as a string_view and build the full caption, "Lumetra 2.6 - Written by Taviel - splitting...", itself. The split file then keeps just kActivity, "splitting...", and uses the shared kSelectASubtitle. I would rather not leave the prefix in each caller. The shared header also gains NameAndVersion and WindowCaption. EntryOperation's busyLiteral becomes activity, and every caller must move in the same step. A test should check that BusyCaption("splitting...") produces exactly the old caption text.